The window places in twips are scattered: the main window's place sits on MainWindow, while the help, history, memo and items windows repeat their rectangles as bare literals. Help and history already share the main and memo windows' numbers. The places should be named once and shared. Each picture area and spot also keeps its own copy of the zoom, and those copies can drift from the window's zoom. The zoom should be read from the window instead.

Today MainWindow holds sformPlace as a static constexpr QRect. ViewControl::fittingZoom reads it from there, and so does the main window's paint code. Help builds its ReadingWindow from a literal QRect(1620, 1590, 7455, 5970), which is the same rectangle. History and MemoWindow both spell out QRect(1605, 1215, 6135, 5385). ItemsWindow has its own literal. I want these in one header of named places that every window includes: sform, memocyo and doguu. Then MainWindow no longer owns a constant that other views reach into. The empty "client area, in twips" comment in the anonymous namespace is a leftover, so it goes too. The picturefile include also moves to windows/desktop, so this file's include path changes with it.

The zoom has a similar problem. MainWindow::zoomChanged pushes the number into PictureArea::setZoom, which stores m_zoom and passes it on to every Spot, and each Spot stores it again. Rather than keep three copies in step, I make zoomChanged() a plain notification. Spot and PictureArea then read the zoom through zoomOf(this) from the zoomed window above them, when they need it in showPlace, paintEvent and shownRegion. Before this the spot's zoom defaulted to 1, so a spot painted before any change drew at 1. Reading from the window removes that case. A test should check that spots and outlines lie at the right screen geometry after a zoom change, and also before any change has happened.